The uninstaller carries its own private copies of small text helpers: taking a path apart into folder and file name, lowercasing ASCII, comparing names without regard to case, and splitting a text into lines on CR, LF or CR LF. Other parts of the program (the INI reader, the dialog title code, the file code, the notes code) each have their own slightly different copies of the same things. These should behave the same everywhere and be fixed in one place. Showing an information box with the application title should also take less ceremony. Uninstall behaviour must not change.

Today the uninstaller defines FolderOf, which returns everything up to and including the last backslash or slash, or an empty string for a bare name. It also defines FileNameOf, which returns whatever follows that folder part, and Lower, which folds A–Z by adding 32. SplitInstallList walks the text by hand and treats CR, LF and CR LF as line ends. RemoveListedEntries uses Lower for two jobs: to skip the entry that matches the executable's own name, and to sort the leftovers. Both message boxes spell out Dialogs().Information(ApplicationTitle(), …). The same logic is repeated in the INI text code, in the dialog title code and in the file code, each copy with small differences. That is the real problem: there is no single definition of how case folding or line splitting works.

I want the uninstaller to use the shared path, ASCII text and line helpers and the one-line information box that the dialogs header now documents, and to keep none of its own copies. SplitInstallList keeps its name and signature because callers and tests rely on it; it just forwards to the shared splitter. I am not writing a local wrapper that adapts the shared helpers to the old return types. The only place that needs an owning string is the folder and file name, so I build std::string from the string_view results right there.

The edge cases are in the details. The uninstaller concatenates folder + "install.txt" and folder + entry, so its folder must keep the trailing separator. The Windows file code strips the last character from the shared folder part, which means the shared part does include the separator. For a bare executable path the folder stays empty and the file name is the whole path, which matches the old behaviour. The executable-name check must stay an ASCII case-insensitive equality, and SameText looks the same as comparing Lower results. For the sort, I swap Lower(a) < Lower(b) for CompareText(a, b) < 0. This only keeps the old order if CompareText folds ASCII only and compares bytes as unsigned, the way std::string does, so I still need to check its definition. For line splitting the old code keeps empty lines in the middle of the text and does not produce a trailing empty line when the text ends in a line end. "\r\r\n" gives an empty line before the CR LF pair. The shared splitter has to do the same.

The other copies move over at the same time. The INI code switches to line spans and SameText, the dialog title code to the file-name part, the Windows file code to the folder part and a right trim, and the registry reset to the shorter box call. The Dialogs header comment needs to show the shorthand and what it stands for.

Tests should cover SplitInstallList on mixed CR, LF and CR LF input, blank lines and a text without a final line end. They should cover folder and file name extraction with either separator and with a bare name. They should check that the executable is skipped whatever its case, and that leftovers come out in the same case-insensitive order as before. With scripted dialogs, they should check that both the "Can't find install.txt" box and the "Uninstall complete." box show the application title.